The My words page lists the user's own cards, but a mistake in a card can't be fixed from there, and an unwanted card can't be removed. Each row should let the user edit the card and delete it, asking for confirmation before deleting, without losing their place in the list.

Today each row of the page has a single trailing speaker button. A click on the row opens the card's article, and the page keeps the host, the controller and the row pool. I'm adding a pencil button and a bin button next to the speaker. They sit in one small widget with its own horizontal layout, which becomes the row's trailing widget. The pencil opens the card in the New card form, shown over the window. If a change is saved, the list reloads. The bin asks for confirmation before the controller deletes the card. Building the form needs the services, so the page now has to keep an AppServices reference as well as the host.

The form can outlive the page. For that reason the follow-up reload runs in a free coroutine that takes QPointers, rather than a member function capturing this. Deletion goes through the controller. It removes the card from the state, emits changed, and reports failures or success through a notice that the page shows as a snackbar. The rows are pooled by index, so the buttons must look up the card at their position when clicked, not when the row is built. A test should check that a cancelled confirmation leaves the card in place. It should also check that a failed delete keeps the card and shows the error message.